GETRN1 works out the relative axial force n1 for a ring section from the angle ratio α. At α = 0 with ei/rs = 0, its numerator and denominator both vanish. The undefined result goes straight into the typeset sheet as "NaN", as if it were a value. GETRN1 should refuse any α outside 0 < α ≤ 1 before doing any working. The refusal should name the value and the allowed range on both the brief and the typeset report, and in field 1025. n1 should come back as no number. Ordinary calls must keep writing their three lines each.

When GETRN1 is called, it writes three lines of working and returns n1. The ring test calls it twice with α = 0.5 and ratio 0.5, then once with both at zero. Today that gives nine body lines. The last one ends in "}=    NaN$\\[9pt]" because 0/0 flows through unchecked. The test even pins that NaN text as the expected output, which treats an undefined result as a design line.

The root issue is that α has a domain, 0 < α ≤ 1, and nothing checks it. A zero α means there is no compression zone, so no n1 exists. Other routines in the project already refuse bad arguments under the sheet heading. They name the argument, the range it should lie in and the routine that was not computed, and put the first refusal in field 1025. GETRN1 should follow that convention instead of getting a one-off guard. The brief text should read "受压区圆心角比α=0超出适用范围(应大于0且不大于1), GETRN1未计算". The typeset form should put α, 0 and 1 in math mode and end in "\\[9pt]".

The checks I want in the test are these. The two valid calls still produce identical line triples, compared as b[0]/b[3] and b[2]/b[5]. The refused call adds exactly one line, so the body is seven lines. The brief holds only the named refusal. Field 1025 carries the same text. n1 is still NaN, because the caller gets no number. I also want no "NaN" or "Infinity" anywhere in either report, and the sheet must still typeset. The shared refusal helpers, expectNoNonNumbers and expectTypesets, cover those last two points, so the test needs the refusals support header.

There are edge cases at the bounds. α = 1 is allowed and α = 0 is refused. Negative α, α above 1 and a non-number α should all be refused under the same wording. The first refusal is the one recorded in field 1025.

A knock-on effect shows up in the RCPDELTA limits test. Its second case used lc = 0 to get Cm = 1.0 and ηns exactly 1. Since the wider effort refuses lengths that cannot belong to a column, a zero length is probably refused now too. I will move that case to lc = 1 mm. ηns then equals 1 to a REAL's digits, so the expectation etans == 1.0f and the final line "Cm ηns = 1.000 ≤ 1.0, take 1.0, M = M2" should still hold. I will update the comment so it no longer claims lc = 0. The first case, where Cm = 0.4 is raised to 0.7, stays as it is.